Error messages from the shell are written straight to stderr, each one by hand, with a hard-coded "quellbrand:" prefix. The tray code prefixes its messages with the program name instead. The IPC request handler does the same as the others. That handler also numbers its steps in comments ("1. The key" … "6. Dispatch"), and the numbering says little about why each check exists. Diagnostics should go through the shell's common logging so they carry one consistent prefix, and the handler's comments should explain the reasoning behind its checks.

Right now handle_ipc_request writes "quellbrand: dropped a command request that did not carry the invoke key" with std::fputs to stderr when invoke_key_matches fails. That makes it the only reason the file includes <cstdio>. The same hand-written stderr pattern appears in the scheme handler, the tray, notifications, dialogs and the web view callbacks, all but the tray with the "quellbrand:" prefix. I'm routing all of them through log_error from shell/log.hpp and passing only the message text, so the logger decides the prefix and destination. Here that means dropping <cstdio>, including shell/log.hpp and calling log_error with the message minus the "quellbrand:" prefix. The handler's return value and control flow stay the same: it still returns false without answering.

The numbered step comments get the same treatment. "4. The kind" and "6. Dispatch" only repeat the code, so I'm removing those. I'm keeping or writing comments that give reasons instead. A request without the right key gets no answer, so a page without the key learns nothing. Access is resolved under the authority's lock, and nothing is dispatched while it is held. Plug-in commands need a grant, except for kChannelFetchCommand. The program's own commands need one only when app_commands_tested is set, which probably means once the program declares a manifest for them. The file header should describe the request the same way.

A test should pin down that a mismatched key still returns false and sends no reply, and that the refusal texts "Command … not allowed by ACL" and "not found" do not change. Whether log_error's output format suits existing log scrapers still needs a look.